From the main window, the Log and User screens still do nothing: the screen factory returns no form for them and reports them as not built. In the system menu, Options and Database Management are also still stubs. Only Change Password works. These four need to open their real forms, as the other screens already do. Database management can restore a backup, and after a restore every list in memory still holds the old database's rows. In that case the program must start over instead of showing stale data.

CreateScreen now builds TFrmControl, TFrmAccess and TFrmHome. msLog and msUser fall through with msCards, msBlack and msCount to return nullptr. MainScreenBuilt mirrors that switch, and so does MainDialogBuilt, which returns true only for mdChangePassword. RunMainDialog sends that case to ShowEditPasswordDialog, while mdOption and mdDBMng fall into the unbuilt group. Enabling the screens means adding TFrmLog and TFrmUser cases in both CreateScreen and MainScreenBuilt, and I have to keep the two switches in step. For the dialogs, I move mdOption and mdDBMng into the true group.

The config and data-management dialogs are heavier than a password box, so I would rather create each one once over the main window and reuse it than rebuild it on every menu click. Two small template helpers hold a static QPointer per dialog type, create the dialog on first use, and exec() it. One edge case is the main window being replaced, as in tests or a restart: the cached dialog would then belong to a dead or different parent. So if parentWidget() differs from the parent passed in, I delete it and create a new one. QPointer also clears itself if Qt destroys the dialog along with its old parent. For mdDBMng I need the instance itself after exec to read its Restored flag, which probably still needs checking in TFrmDataMG's interface. If it is set and main is non-null, I close main so the program restarts without stale lists.

The language-file test should construct TFrmConfig and TFrmDataMG, plus the log and user-power sub-dialogs, so their looked-up keys are checked in both shipped files. A further test should pin down that MainScreenBuilt agrees with CreateScreen for msLog and msUser.